Today, a SQLite-backed connection treats every statement text as new when the classes put values inside the text. The statement caches therefore keep growing, and the backend can only bind a whole list of values at once, in marker order. Statements that differ only in their literal values should share one prepared statement per shape. Values lifted out of the text and caller parameters must then both bind to the right markers.

Right now Statement::Bind takes a whole vector of BoundValue. It checks sqlite3_bind_parameter_count against the vector's size and raises 0x80040E14 when they differ. Then it binds each value at position i+1. The backend in turn caches prepared text with a crude limit that starts the cache over. That fits a model where every distinct text is its own statement. Once literals are lifted out of the text into a shape, though, a statement's markers come from two sources: the lifted literals and the caller's parameters, interleaved by slot. A single all-at-once Bind can't express that.

So I'm splitting binding into per-marker calls. Bind(index, Variant) keeps the existing kind switch, including the zeroblob for empty bytes and the transient copy for the date text. BindInteger, BindReal and BindText let the backend bind lifted literals directly. MarkerCount exposes the count so the backend can do its own check. Texts and bytes stay SQLITE_STATIC, so the header comment must say they live until Reset, and the backend must reset the statement on every exit. The new cstdint include covers BindInteger. Tests should pin that an empty blob binds as an empty blob, not Null, and that an Object value still raises 13.